Batches handed to the pool are only a fraction of a millisecond apart, yet every idle worker parks on a condition variable between them. The caller also parks while the helpers finish. Each wake costs tens of microseconds, so short batches spend much of their time waking threads. Workers and the waiting caller should pick up new work, or see the batch end, without paying that wake-up each time.

Today a worker's loop holds mu_ and goes straight into wake_.wait until generation_ moves past the one it has seen or quit_ is set. The batch caller clears seats_ and goes straight into done_.wait until running_ reaches zero. Both park at once, even when the next generation or the last helper arrives microseconds later. I want both sides to spin briefly first. The new helper AWHILE, declared and defined in the other files, polls a predicate for about 200 microseconds and yields in between. After that they fall back to the existing waits, so correctness still rests on the mutex and the condition variables. A pure spin would burn cores while no batch is running, so I keep the fallback.

To spin without the lock, I need values that can be read safely without it. I add posted_, an atomic copy of generation_ stored with release ordering inside the locked section that bumps generation_. I also make running_ atomic; it is still changed only under mu_. The worker spins only when quit_ is false and nothing new is posted. The caller spins only when running_ is above zero. Each drops the lock while spinning and takes it back before the real wait re-checks the predicate. Shutdown still goes through quit_ under the lock. I am making the same edit to the other pool. Faster pickup changes how tasks spread over the workers, so a side-by-side test that assumed no run ever split now checks only the first four tasks started.